Tests have no way to check what files look like if the process dies partway through a run of output commits, for example after some outputs have been renamed into place and others have not. We need a way to simulate that kind of stop so recovery and consistency behaviour can be pinned down.

Today the only test hook is ScopedOutputFault, which makes a write fail after a given number of bytes. That failure travels as an ordinary error, so the program's own handlers catch it and clean up. A real kill just before a rename gets no cleanup at all: temporaries stay on disk, earlier renames have landed, and later ones never happen. I want a scoped object in the header, next to ScopedOutputFault, that takes a count of renames to allow. OutputFile::commit checks a counter beside injected_fault after refuse_unless_regular_or_absent passes, throws if it is already zero, and otherwise decrements it. Once it has hit zero it stays there, so every later commit also throws, just as nothing runs after a real kill.

What gets thrown is a bare struct, SimulatedStop, and deliberately not derived from std::exception, so no catch of Error or std::exception in the program swallows it. Only a test that catches it by name sees it. The header comment has to say this plainly, because someone who adds a catch(...) somewhere would break the simulation. Tests should check that a count of N lets exactly N renames through, that the temporaries of the stopped commits are still present, that targets hold either their old or their new content, and that the destructor clears the state.